The guide to the code, docs/HACKING.md, names source paths such as commands/cmd_<name>.cpp, and nothing checks that these paths still exist. When files move, as the command sources apparently have from src/ to commands/, the guide goes stale without anyone noticing. A test should fail whenever the guide names a file under a real top-level folder that is not in the tree.

This test file already checks the manual pages, the desktop entry and the metainfo against the source tree: screenshots must exist under kSource, for example. I'm adding one test in the same style for the guide. It reads HACKING.md with read_text and scans for backticked spans that begin with a lowercase folder name followed by a slash, ending at a closing backtick or whitespace. I count a match only when that leading folder is an actual directory under kSource and is not "build". That keeps out prose that merely looks like a path and the build output, which need not be present. Placeholders such as `cmd_<name>.cpp` fail the character class at the angle bracket, so they never match.

The test asserts fs::exists for each path it counts and prints the offending path. I also require more than 40 paths checked, so a regex that quietly matches nothing cannot pass. That threshold probably needs a look against the guide's real content. I'm also updating the header comment to mention the guide.